Opening a picture that fails because memory runs out shows two dialogs. The loader already shows "Memory allocation Error!" through the UI sink, and then Session::OpenPicture shows the failure message again. The user should see one message per problem, not a duplicate.

Today Session::OpenPicture gets an ImageFileResult from OpenImageFile. That result is only a bool and a message. Whenever the bool is false, OpenPicture passes the message to CurrentUiSink(). The result can't say that the loader has already shown something itself, so the memory failure is reported twice. The header's own comment says the memory message goes to the sink from inside LoadImageFile. I could suppress it by matching the message text, but that is brittle. Instead the image-file functions should return the shared Result type, which can carry a "reported" mark. The memory path sets it. OpenPicture shows the message only when the result is not reported.

Because the return type changes, every caller needs to switch to the accessors ok() and message(). That covers SavePicture, DisplayDialog::saveImageTo, ImagePane::cutSample and saveColourPlots, plus the existing tests. CreateFolder and Dib::SaveBmp also return Result, so the BMP branch of saveColourPlots gets simpler. SavePicture keeps showing every failure, since nothing on the save side reports on its own. A test should check that a load failing for memory comes back marked reported, and that an ordinary failure is not marked and still names the file.